When no PulseAudio server is running, the game's switch to SDL output is slower and less orderly than it should be. A failure while setting up the connection is acted on right there, in the middle of setup. The audio thread then still sits through one more wait of up to a tenth of a second before it notices it has fallen back. Connection failures should all be handled at one point in the audio thread, the SDL fallback should take effect on the same pass, and the thread should stop at once. The debug line announcing the fallback can go.

Today `Run` calls `Connect` only when there is no context and we have not fallen back. `Connect` calls `Failed()` directly if `pa_context_new` returns null or `pa_context_connect` fails. `Failed` disconnects, stops the mix, and either falls back (if we were never up) or marks the output lost. Control then returns into the rest of the loop body. The `broken_` flag and the `fellBack_` exit are only checked after `pa_mainloop_prepare`, `poll` and `dispatch`. With no context the prepare timeout is 100'000, so a synchronous connect failure still costs one full poll before the thread breaks out. Also, `Failed` tearing down the context from inside `Connect` means there are two failure paths with different timing.

I want a single path. `Connect` will only record the problem by setting `broken_`, as the state callback probably already does; I still need to confirm that in `OnContextState`. The `broken_` check and the `fellBack_` break move to the top of the loop, right after the connect attempt and before the mainloop calls. A failure seen during dispatch is then handled at the start of the next pass, since `context_` is still non-null and `Connect` is skipped. A synchronous failure is handled on the same pass and we break before polling. Since `fellBack_` now ends the loop before we can come back around, the `!fellBack_` guard on the connect condition is redundant and can go.

The debug message in `FallBack` needs the reason from `ContextError`, read before `Disconnect`. When the context could not even be created, all it could report was "no context". Rather than thread an error string through `broken_`, I'll drop the message and the `ContextError` helper. The warning for a lost output stays.

Edge cases matter in the retry path. After the output has been up once, a later failed `Connect` must not fall back: `wasUp` covers it through `everUp_`, `lost_` keeps the warning to one, and `nextTry` spaces retries by `kRetry`. `dropWanted_` handling stays after the failure check, guarded by `up_`, which `Failed` clears. A test should pin down three things. With no server, the fallback is known promptly and the thread exits without an extra poll. After a server disappears, the output is reported lost once and reconnection is retried. A connect failure during a retry never triggers the SDL fallback.